Each test that compares our output with an outside program (gpsbabel, sha1sum, xmllint) checks for that program in its own way and prints its own skip message. This IGC test file has a private shell-based gpsbabel check. I want every such test, this file included, to use one shared check, so that a missing program is detected and reported the same way everywhere.

Right now this file defines its own have_gpsbabel(), which runs "command -v gpsbabel" through std::system. Both IGC round-trip tests, SouthWestFixesAcrossMidnight and RealFlightWrittenAgain, call it and then use GTEST_SKIP with a hand-written message. Other test files repeat the idea in different forms: another private have_gpsbabel, a test::have_gpsbabel, test::on_path, and an access() call on a fixed /usr/bin path. Each one can disagree with the others about whether the program is there, and each words its message differently.

I'll move the check into a shared support header and have both IGC tests call it for "gpsbabel", then drop the local helper. The shared helper probably reports the skip and its reason itself, so the test only needs to return when the program is missing. Returning matters because a skip raised inside a helper does not leave the test body. I'll need to confirm the helper really marks the test as skipped. If it doesn't, a missing gpsbabel would show as a silent pass. The tests should still run in full when gpsbabel is installed, and should show as skipped rather than passed when it isn't.